Two problems in the quick-recovery window. First, when a folder is recovered, a file inside it that is not written whole and gets no log line of its own disappears without a word. Only files picked directly at the top level are reported as failed. Every file that does not come back should be named in the log, wherever it sits. Second, Scan32 pumps the message loop before it starts. A click queued in that moment, such as one on another drive, can switch drives or free the entry under the rescan. Scan32 should keep reading the drive whose row it was given.

In `RecoverExecute` I wrap `ListView3` in a local `TCountingLog` for each selected item. After a file's `RecoverFile` returns false with no rows written, I log "恢复失败" myself. That check covers only top-level files. When the item is a folder, the engine's `RecoverFolder` walks the children and calls plain `RecoverFile` on each file among them. A child that is not written whole and gets no line of its own is never named. The guarantee lives in the wrong layer: the UI cannot see inside the recursion.

So I am moving the rule into the engine as `RecoverFileReported`, with one overload for `TMidEntry*` and one for `tntfsfilerecord*`. Both share a template that counts rows through `platform::TCountingEventLog` and adds the failure line when the file is not written and nothing was logged. Both `RecoverFolder` overloads then call it for their file children. The window calls it for top-level files and passes `ListView3` straight through, so the local counting class goes away. A row with neither FAT nor NTFS behind it still gets the failure line from the window, now in a plain else branch. I considered passing a counting log down from the UI and counting per folder. It would not work: one counter over a whole folder cannot tell which child stayed silent. The check has to happen per file, which is where the engine calls `RecoverFile`.

`acScan32Execute` calls `QCoreApplication::processEvents()` twice, around the wait cursor and the scanning panel, before `RescanFat32Directory` runs. Clicks already queued get dispatched in those passes. A click on another drive can change the tree and the rows, and probably free the `TMidEntry` we cached from `RowEntry`, so the rescan then reads a stale entry or the wrong drive. I will set `Undelete->Busy` before the first pass and clear it after the second. The drive, rescan and row handlers presumably refuse while busy; I should confirm that each one checks `Busy`. I clear the flag before calling the rescan because the rescan sets it itself, and leaving it set might make the rescan refuse its own work. Removing the `processEvents` calls would also close the window, but then the panel text and cursor would not repaint before a long scan.

The test installs E: as FAT32 and F: as FAT16. It selects the Lost row on E: and queues a click on F: with a zero-delay timer, then presses acScan32. It should check that the click fired and that the tree and scan root still show E:. The rows should come back as "Inner" and "?EEP.DOC", and recovering that file should give the expected bytes. For the first part, it is worth checking that a silent child failure inside a folder now produces a "恢复失败" line.